When a run-time drive letter resolves to a shadow-copy kernel device, the resolver decides this with its own ASCII-only, case-insensitive prefix check. That duplicates the project's shared way of comparing Windows names case-insensitively and may disagree with it. The detection should use the same comparison rules as the rest of the code. A target that is only the bare shadow-copy prefix, with nothing after it, should not be treated as a snapshot device.

Today `ResolveHostPath` follows drive-letter definitions up to `kMostDefinitionsFollowed` times. When a target begins with `kShadowKernelPrefix`, it builds a Snapshot `ParsedPath` whose device is `\\?\GLOBALROOT` followed by the target. The prefix test goes through `StartsWithFolded` and `SameFolded`, two file-local helpers that upper-case only a–z. This is a second, private notion of case-insensitive name equality, and it can drift from the project's shared one. It also accepts a target that is exactly the prefix, which names no actual shadow copy. I'll remove both helpers and compare the leading `kShadowKernelPrefix.size()` characters of the target with `NamesEqualIgnoringCase`, which probably comes from `win32/wtext.h`. I'll also require the target to be strictly longer than the prefix, so a copy number or other suffix has to follow.

I'd rather not keep the local helpers and just widen their folding, because that would still leave two comparison rules in the code. I'll switch the include from `kv/win_errors.h` to `win32/wtext.h`. I still need to check that nothing else in this file depends on the old header, and whether `ParseHostPath` or `DeviceLetter` compare names in ways that should also use the shared helper.

Tests should cover these cases:
- A target in lower case, such as `\device\harddiskvolumeshadowcopy3`, resolves to a Snapshot device.
- A target that is exactly the prefix does not resolve to a Snapshot.
- A target shorter than the prefix neither matches nor reads past its end.